Writing a data line to the measurement log takes five loose values: scale label, method label, distance in mm, time and speed. Every caller has to unpack a measurement and pass these in the right order, and the log and the evaluation each format dates and decimal commas separately. The log should accept one measurement as a single value and produce exactly the same line bytes as it does today.

Today `logDataLine` takes `now`, the two labels, `distanceMm` as int and `timeMs`/`speedKmh` as float. It computes the distance in cm as `distanceMm / 10` in double and rounds that to float. It formats the date and time through `formatDate` with the log masks, joins the fields with literal tabs, and turns the dot of `formatFixed` into a comma with a `toDecimalComma` helper. `MeasurementLog::writeDataLine` has the same five-argument shape and passes them through after an `isfinite` check. I want `logDataLine` and `writeDataLine` to take a `const Measurement&` and read `scale`, `method`, `timeMs`, `speedKmh` and `distanceCm()` from it. The date and time text becomes `logDateText`/`logTimeText`, so the start, end and data lines share one path. The comma comes from `formatFixed` with `kDecimalComma`, so the replace helper can go. The clock include moves to `platform/clock.h`.

Byte compatibility is the risk. The distance must still be a float rounded from the mm / 10 value, and time and speed must be cast to float before `commaNumber`, because `Measurement` probably holds them as double. That cast keeps the one-decimal rounding the same. Every implementer and caller of `DataLineWriter::writeDataLine`, including the evaluator and any test fakes, needs updating. Tests should check exact data-line bytes against today's output: tab separators, CR LF, comma decimals, a fractional-cm distance such as an odd mm count, and values near a .x5 rounding edge. They should also check that the finite-value guard still skips NaN and infinity.